Modulating a colour span by a single constant colour, such as a texture-stage constant or diffuse colour, currently needs a whole span filled with copies of that colour. I want a way to modulate a span by one word directly, with the same SSE2 speed as the span form. Its results must match the scalar loop exactly.

Today modulateColours takes two spans. A caller whose second operand is one constant colour has to fill a buffer with copies of it first, which costs memory and a pass over the data. I am adding modulateByWord, which takes a span and one word. It follows the shape of modulateColours. On SSE2 it widens the word's bytes to 16-bit lanes once, outside the loop. Since _mm_set1_epi32 repeats the word, one unpacklo covers two pixels' lanes, and the same vector works for both the low and high halves of each group of four. Each half goes through mul255Lanes, the halves are packed back together, and a scalar tail using modulateWord handles the remaining pixels.

The result must be bit-identical to modulateColours run on a span of copies, so the test builds that span and compares the two. It covers both SIMD levels and several words: two taken from b, white, zero, and 0x80FF0001, which mixes the edge bytes 0, 1, 0x80 and 0xFF.